The main menu bar ignores the chosen style. It always draws its own plain titles, even when a style supplies a menu picture with plates at rest and lit, and separator positions for its titles. Styled installs should get a bar drawn from the style's picture, with the titles placed where the picture expects them, captions written over the plates, and the menu's tool window as tall as the picture. The current look stays when the style has no picture.

Today the form sets up the bar once in its constructor with SetMirrorMenu, and again in the language-change handler. TNewMenu can only take two loose pixmaps through SetImList, and nothing in the form passes it the style's picture. I will give the form a public entry point that loads "MenuItems.bmp" from the style as a two-picture image list. It hands the list to the bar and sets an OnPaint that writes each caption dark on the lit plate and light on the others. It then sizes the menu tool window to the picture's height. Without a picture it clears the list, restores MenuBarHeight and keeps the built-in titles. The start-up path calls it before loading the tool windows. TNewMenu moves to a TImageList and gains HasImList.

Placing the titles is split into a private MirrorMainMenu. A language change rebuilds the titles, so their MenuSep positions must be set again after every mirror, not only once. The last title has to reach the bar's right edge. For that, SetMenuTitleLeft must accept an index equal to the count, which only ends the previous title. Separators beyond the title count are dropped; I will check that MenuSepFor does this. A test should pin the bar size, the tool window height, the title lefts, the last width, and the pixel colours at rest and while a title is open.